The MoonScript boot step compiles each source next to itself in the game's data folder and then moves the resulting Lua file into the save directory's "scripts/lua/" folder. This breaks when the game is installed read-only: the compiler cannot write beside the source, and every script reports as a compiler error. It also deletes whatever stale Lua file sits in the data folder. The data folder should never be written to. Compiled scripts should land directly in the save directory. A failed compile, or an output that cannot be written, should leave the previously installed script in place and be reported clearly.

Right now CompileMoonScript works out the Lua path beside the source and removes any file already there, so an old output isn't taken for this compile's. It then spawns moonc with the source as its only argument. If a Lua file exists afterwards it calls Install, which copies it into the save directory's "scripts/lua/" folder, creating that folder if it is missing, and then removes the data-folder copy. So the data folder gets written and deleted on every compile, and with a read-only install the compiler's write fails and shows up only as "[MoonC]: Compiler Error!". The exit status is never looked at.

Keeping the copy step and just catching its errors still needs write access to the data folder. The clean fix is to give the compiler its output path as a second argument, pointing straight into the save folder. I'll replace Install with ScriptFolder, which returns that folder, creates it when needed, and returns empty (with a trace) when there is no save directory or the folder can't be made. In that case compilation is skipped. I'll keep the argv-based posix_spawn so no shell sees either path. I'll read the exit status with WIFEXITED/WEXITSTATUS. A status of kCannotWrite (3) traces "MoonBoot: could not write <output>". Any other nonzero status, or a missing output, traces the compiler error. Since nothing is removed beforehand, an earlier installed script survives a failed compile. That relies on the compiler not truncating its output on failure, which is probably worth checking in moonc. moonc itself also has to accept the output argument and exit 3 on a write failure, so it needs a look.

Tests should pin down a few things. The compiler receives two arguments. A stale "fail.lua" in the data folder stays untouched and is not installed. A read-only data folder still compiles. An unwritable output gives the new trace. No save directory, or a "scripts" that is a regular file, writes nothing into the source folder. The stub compiler also needs to honour the second argument and exit 3.